Each image-format benchmark program carries its own copy of the reporter that records each run's time and prints comparison ratios after the usual table. The copies have already drifted apart: most record real time and look results up under a "/real_time" name, while the PNG one records CPU time under the plain run name. The PNG benchmark should share that common code, keep reporting CPU-based ratios, and print the same table it prints now.

The PNG benchmark's RatioReporter derives from benchmark::ConsoleReporter. In ReportRuns it stores GetAdjustedCPUTime for every run that has no error and is either not an aggregate or the "median" aggregate. It keys these values by run_name in a private std::map. Its Finalize looks each entry up as name + "/" + what and falls back to 0 when the entry is missing. The sibling benchmarks repeat this nearly line for line. The differences are that they take real time, look up keys ending in "/real_time", and some of them define their own small ratio lambdas. This copying is the whole problem. Every fix has to be made four times, and the clock choice is buried in one line of each copy.

I am moving the recording into bench::TimesReporter in BenchSupport.h, along with the Names list, a Time(name, what) lookup and a Ratio helper. The clock is a constructor choice. The PNG reporter passes Clock::Cpu, because its readers run on one thread and CPU time is steadier on a shared machine. The other benchmarks use the default constructor and so probably get real time. Choosing the clock per subclass is better than giving each subclass its own ReportRuns override, which would keep the duplication this work is meant to remove. The <map> include goes away here and Names moves to the base. The peer/fastest loop in Finalize stays as it is.

The risky part is the lookup key. CPU-time runs are named without the "/real_time" suffix, so Time has to build the key to match the chosen clock. If it does not, every PNG cell silently becomes 0. A test should check that a CPU-clock reporter finds "Case/libpng" and a real-time one finds "Case/Ours/real_time". It should also check that a missing entry reads as 0 and that Ratio returns 0 whenever either operand is not positive.